Sanitizer reports from the processes our tests start do not reliably land in the watched report folder, so a test can pass while a child process had a sanitizer finding. Every finding from a child should end up where the watcher looks, so it fails the test that caused it.

ReportWatch sets the children's options through add_option. ASAN_OPTIONS gets handle_abort=1 plus a log_path into folder_, and LSAN_OPTIONS gets the same log_path. UBSAN_OPTIONS only gets abort_on_error=1. The idea was that GCC's separate undefined-behaviour runtime writes to standard error whatever log path it has. Its finding aborts the child, and the address sanitizer logs that abort with the finding's place on the stack. But the undefined-behaviour runtime also hands its own log path to the address sanitizer when it starts. With no log_path in UBSAN_OPTIONS, that probably replaces ours, so the address sanitizer's reports stop reaching the folder and fail_on_new_reports finds nothing.

The fix is to give UBSAN_OPTIONS the same log_path string so both runtimes agree. I keep abort_on_error=1, because the undefined-behaviour runtime still writes its own text to standard error, and the abort is what carries the finding into the folder. I also update the comment so nobody drops that option again. A test should start a child that triggers undefined behaviour and an address error, and check that a report file appears in the folder for each.